The tests for the message management window pin behaviour that nobody has agreed on. One case says a message whose code is 12 still belongs in the active list, based on the idea that a code is read from its leading digit and that codes of 10 or more have no wording. Another says quitting with exactly one active message and nothing displayed gives just the bare active-messages warning. These cases lock in guesses rather than specified rules. They should be dropped so the suite covers only settled behaviour, while still checking listing by state, id order, trimming and renumbering, and the quit warnings.

Right now the listing test wraps `w.add` in a lambda that takes an optional code, defaulting to "0", and passes it through. Only one call uses that parameter: it adds "Douze" as "actif" with code "12". The test then expects it fourth in `ListActifs` after the load, and third after `z` is deleted and `RefreshMessageLists()` runs. A comment next to it claims codes are read from their leading digit and that codes of 10 or more have no wording. The quit-warning data also has a "1 active" row that expects `kActive.arg(1)` and nothing more.

Neither case matches a rule I can point to. The "Douze" case mixes two claims: that code parsing works in a particular way, and that such a message is still listed as active. That ties the list test to a parsing detail the list doesn't need. The "1 active" row fixes the exact warning for a single active message, and I have nothing that settles that wording. So I'm removing both cases rather than reworking them. Without the code argument, the lambda shrinks to title and state. That still relies on `w.add` working with only two arguments, which probably means its code parameter has a default, and I should confirm that before relying on it.

The rest of the test stays in place. The insert that builds `e` with null fields and the code "4x" still checks that a message with empty fields is listed among the actives. I'm cutting its comment down to "Null fields" so it no longer describes how codes are parsed. The expectations become z, b, e on load and b, e, m after the refresh. That still shows the order by id, that states with spaces or capitals are matched, and that numbering restarts after a deletion. The errored list, the displayed list and the `lblNombre_1` count don't change. Those lists never held "Douze", so their numbers are unaffected.

For the quit warnings, the remaining rows still cover the active-messages text through the 3+1 and 2+3 cases, along with the "none", one-displayed and two-displayed texts. The export-format tests elsewhere are being trimmed in the same spirit, so I'll leave those alone here.